The header comment of this fuzz harness says seeds can be written by hand, but it only mentions "raw doubles first". It does not give the byte order or the order of the fields after the doubles. Without that, nobody can write a seed by hand. Document the full input layout.

The file's header comment says the input is read front to back in a fixed layout so that a seed can be hand-written, and that bytes past the end read as zero. Beyond "raw doubles first" it does not say what follows, what width each field has, or what the byte order is. Anyone writing a seed has to read the whole harness body to work this out. Because the comment promises hand-writability, it should carry the whole map.

I'll spell the layout out in reading order. The double fields come first: length, height at start, and start and end gradient in degrees. Then come the int16 sections, the flags byte with the retype-height bit and its double, the int32 highlight, the axis box sizes and steps, the ProfilePointAt distance, the widget height and pointer, the keys, and the paint byte with its caption-line count and image size. I need to check each width, signedness and bit meaning against the actual reads in the harness body, including the little-endian claim, since a wrong comment is worse than a thin one. No behaviour changes, so no test is needed beyond confirming that a seed built from this description decodes as described.